Saving a bare schedule for a new credit is slower than it should be on long schedules. For every row, the principal part is computed by working out afresh which row pays the loan off. That answer is the same for every row, so it should be found once per save. The stored values must stay the same.

StoreBareSchedule walks up to min(GetSrok()+1, PlatezCount()) rows. For a new schedule it fills each stored row's lTeloKr from k.TeloKr(r). TeloKr(i) probably asks LastPlatez() itself, then delegates to the private TeloKrFrom(i, last). That makes the loop quadratic-ish whenever LastPlatez scans the schedule. The kredit class already splits the work this way, so the cheapest fix is to call LastPlatez() once before the loop and call TeloKrFrom(r, last) directly. I'd rather do that than add a cache inside tKredit, which would need invalidating whenever the schedule changes.

This means moving TeloKrFrom from private to public in the header, with a comment saying what `last` means. The hoist is only valid because k is a const reference and the loop does not change the schedule between rows. A test should save a new schedule with several rows, including the row that pays the loan off. It should check that every stored lTeloKr equals k.TeloKr(r) as it was computed before, and also cover an empty schedule.